The burn parameter block that callers hand to the recorder's burn-task call is gaining one more trailing setting, and the recorder adapter tests still build it with only five values. They need to keep exercising exactly the behaviour they check today: the 5 MiB spare-space rule, the refusal of DVD write modes 1, 2, 3 and 7, and the "disc is not blank" error for a used disc. They should set the new setting explicitly to zero so each test states all of its inputs.

The tests build a const WinBurnParam by brace initialization with five positional values, for example {1, 22160, 0, 0, 0}, or {0, 22160, 0, mode, 0} inside the loop over write modes. They pass its address to CWinBurnner::AddBurnTask and then check either the kFailed result from WaitForEnd or the exception message. Once the struct gains a sixth member, these five-value initializers would still compile and zero the new member, but they would hide that the tests now depend on a field they never mention. I would rather each call site show every value.

So I append an explicit trailing 0 at each of the three sites and leave the first five values unchanged. Zero is probably the neutral default, meaning the new option is off, which keeps these tests about their present subjects and not about the new setting. I should still check that zero really is neutral for the new member. Designated initializers would read better, but they need C++20, and the other initializers in this file use positional form, so I stay with that.

The assertions do not change: the image one byte over the free size less 5 MiB must still fail, every rejected DVD mode must still end in kFailed, and the used disc must still be refused with "Err: Burn task filed, disc is not blank". Other places that build WinBurnParam probably need the same update and are worth a search. Coverage of the new field itself belongs in its own test, not in these.